On Windows the alarm plays the generic system default sound, looped, which is nothing like an alarm clock. It should loop the alarm from the user's sound scheme when there is one, as Windows 10 and later provide. Failing that, it should loop the clock's own alarm sound. If neither can be played, the clock must not record the alarm as heard. It should mark it unheard and say why, so the user is not misled into thinking they were woken by a sound that never played.

Today Loop calls PlaySoundW with the SND_ALIAS_SYSTEMDEFAULT id, asynchronous and looping, and starts the five-minute timer. PlayerStart then sets the state to Heard unconditionally, whatever PlaySoundW did. So the user hears the default "ding" on repeat, and a failure to play anything is never noticed.

My first thought is to ask for the Notification.Looping.Alarm alias with SND_ALIAS and to fall back if that fails. That doesn't work with SND_ASYNC. PlaySound answers an asynchronous request at once, whether it finds the sound or not, so the return value can't tell me whether the alias exists. Instead I read the scheme entry directly from HKCU under AppEvents\Schemes\Apps\.Default\Notification.Looping.Alarm\.Current with RegGetValueW. I treat it as present only if the value reads successfully and is longer than a single wide char. That excludes the empty string a scheme uses for "(None)". If it is missing, I play an "ALARM" resource from the executable with SND_RESOURCE. That resource still has to be added to the resource script along with a sound file, and it needs a check. I add SND_NODEFAULT to both paths so a miss stays silent and is never replaced by the default beep, which would hide the fault. Loop then returns whether PlaySoundW reported success, and the timer still starts either way.

In PlayerStart I set the state from that result. A failure gives Unheard and a SayNoSound message naming both sources. The message-beep paths stay as they are. For testing, the registry check is the part worth pinning down: a missing key, an empty value and a real path should give false, false and true. The fallback path also needs a check that the embedded resource actually plays.